The member simulator only talks to the UPS service. It registers, reports, and answers polls and shutdown notices. A management console that points at it as if it were a member's own service gets nothing back. The simulator should answer a console's requests for its node information and for its shutdown timing, meaning the countdown minutes and the seconds its shutdown takes. It should also accept new values for both. Those values should then show up in what it reports to the service, so console tooling can be tested against a simulated member.

Today `Member::handle` switches on the message id and covers the service-side traffic: status records, shutdown notices and the like. It builds its own member report and shutdown report from `config_` and `allowedMinutes_`. Ids 0 and 9 through 12 are not handled, so a console asking for node info or timing gets no answer. I'll add ids for NodeInfo (0), TimingGet/TimingSet (9/10) and DelayGet/DelaySet (11/12) to `member_msg`, each answered with a datagram carrying the same id.

For node info I'll build a fixed payload with a small `nodeInfo()` helper. It holds the OS and version text, a node type byte of 2 for a member, the host name and address from `config_`, and the port as text. For timing, the set variant writes the 16-bit value at offset 2 into `config_.countdownMinutes` and `allowedMinutes_`. The get and set variants then answer the current countdown at that same offset. Delay works the same way with seconds at offset 0, going into `shutdownSeconds`. Changing the config is better than keeping a separate console-only copy, because the member report then carries the new values with no extra wiring. If the datagram is too short to read the value, I fall back to a plain get. Those answers must go to the console that asked, not to the service. So I'll expose `isConsoleRequest` for the run loop to route on, and that routing code still needs a look. The fake server also gets an optional fixed port for its first socket.

The test should walk get, set, get for both values and check the log line, the echoed id and the answered value each time. It should confirm the report bytes at offsets 70 and 72 now hold 7 and 180. It should also check the node-info fields: type 2, the name, the address, the port "3069", and a non-empty OS string.